After a user drags a header column of our common list into another order, clicking a header goes wrong. The list sorts the clicked column by some other column's data type, so decimals sort as integers. The sort arrow also picks up the wrong alignment. A click must sort by the column that was clicked, with that column's type and alignment, whatever order the columns are in.

Separately, the filter list built on this control needs two things. It must add its own entries to the header's right-click menu without losing the shared ones. It must also be able to give individual rows their own text colour for keyword colouring.

Today `SortByHeaderClick` and `SetHeaderSortImage` take the index the header reports and pass it to `GetColumnAtPosition`, as if it were a display position. It is not. Header items keep their indexes when the user drags them, and only the order array changes. So after a drag, "Price" can be item 2 at position 0, and a click on it looks up whatever column now sits at position 2. The result is the wrong `m_nDataType` and the wrong `HDF_JUSTIFYMASK` for the arrow.

I need a mapping from header item to column. `GetPositionOfColumn` and `m_mapPosition` describe positions, not items, so I won't reuse them. The plan is to identify each header item by its text and match it against `m_arrColumns[c].GetName()`. The name survives dragging, and it survives hidden columns being removed and reinserted, so it is the stable key. Reading every header item's text on each lookup is wasteful, so I'll cache the item-to-column array in mutable members. I'll rebuild the cache when the header's item count or the number of column descriptions changes.

A rename keeps the count the same, so the cache also has to be cleared wherever header items are inserted, deleted or renamed. That probably belongs in `OnWndMsg`, which still needs a look. If two columns share a name, the item maps to the first match. An item whose name matches nothing maps to -1. For the reverse lookup, `GetItemOfColumn` scans the items and returns -1 for a hidden column.

For the filter list, I'll make `ShowHeaderMenu` virtual. The shared entries, the column profile items and the fit modes, move into a const helper that appends them to a given `CMenu`. A subclass can then build its own menu that still includes them. That needs a forward declaration of `CMenu`. Row colouring becomes an optional function pointer that receives the list, the item data, the row and the control id, and changes the colour only when the row has one of its own. The filter list installs it, and a null pointer keeps today's behaviour.

The test should drag "Price" to the front and check the new positions. It should then click it and see decimal order plus an arrow that keeps the centred alignment. A second click should reverse the order and flip the arrow image.